The translation import preview only tells a translator when the English source text has changed since the export. Two other cases go unflagged. The first is a file that carries no record of what was exported, where the project's text and the file's text may both have been edited; today the file's text silently wins. The second is an import that adds a language back, where texts stored earlier for that language are not listed at all. The preview should hold conflicting edits back until the author ticks them. It should also list the texts that will reappear, with summary counts for both, so nothing changes unseen.

This file is the table of user-facing strings. Each method returns a lookup by key, with an English fallback, and parameterised ones go through format with numbered placeholders. The import preview dialog currently makes a row tickable only when its change kind is sourceChanged, and the summary reports added, changed and source-changed counts only. There is no wording for a conflict, for a file that does not say what it exported, for a text that will appear with a restored language, or for the new summary lines. So I add those strings here and declare them alongside the others in the header.

I keep to the existing pattern of one method per key with a plain-English default rather than building sentences in the dialog. Translators of the UI then get whole phrases, and the placeholder ordering stays in the string. For the two counts I add separate translationSummaryConflicts and translationSummaryRevealed rather than widening translationSummary. That way the dialog can omit a line when its count is zero, and the existing key and its translations stay valid. translationExportedText takes the exported text so a row can show what was sent out. translationNotExported is the note placed in the current-text cell when the file lacks that record. translationFillWithSource probably belongs to an export option for prefilling empty targets with English. The dialog and export code still need a look to wire it up.

In the dialog, rows become checkable when the change reports heldBack(), which covers conflicts as well as source changes. Revealed stored texts get their own rows after the changes, enabled but not checkable, with the stored-appears label. The method collecting ticked ids becomes acceptedIds, since it is no longer only about source changes.

The test should pin down three things. First, a file without exported texts yields an unchecked, checkable row whose status contains the conflict text, and whose current cell reads the project text followed by a blank line and the not-exported note in parentheses. Second, Apply leaves that unticked row's target untouched while still writing the non-conflicting one. Third, importing a language that has stored texts adds a non-checkable row labelled with the stored-appears text, showing the English, the item field label and the stored translation.